The editor and form widgets still use cryptic inherited names such as spbNew, spbSave, zdbh, bgrq, dwdm and PageControl1. Give them readable English names so the code and its tests say what they mean. The script runner and the benchmark must keep working after the rename.

The attached editors and survey forms are being renamed throughout. The buttons are moving from spbFirst, spbNew, spbSave and the rest to firstButton, newButton, saveButton and so on. The parcel fields are moving from zdbh, bgrq and dwdm to parcelNumber, changeDate and rowUnitCode. The click handlers are becoming first(), addNew() and save(). The old internal save is becoming storeShown(). This file drives a SurveyForm in two places. One is runScript, whose "new" and "save" steps click form.spbNew and form.spbSave. The other is main's loop, which clicks form->spbNew repeatedly and counts the stored records. Both references break once the members are renamed, so they need to point at newButton and saveButton. The script vocabulary ("new", "save", "set") stays as it is, so existing scripts keep working.

I keep this to the member references and leave the behaviour alone. I still need to check that SurveyForm itself takes the same button names as AttachedEditor, and that the build catches any spb* uses left elsewhere. The existing checks should still pass without changes: a "new" step should still add a record, and the loop should still count a record as stored when recordCount grows and the state returns to Browse.